Exporting a packet log to pcapng today covers only the one file named. A long log is split over a numbered set of files, so the packets in the other files never reach the export. The export should include every file of the set once, oldest first. When a damaged record stops the walk, the report should also say which file it was in.

Right now Run opens a single PacketLogBlockReader on logPath. It sets total from that reader's Length and walks records until Next fails. It then reports stoppedEarly and stoppedAt if Position is short of Length. Once a log rolls over into a numbered set, everything outside that one file is missing from the export. The page list and find dialogs are moving to walk the whole set through PacketLogSet, so the export should walk it the same way.

I'll take the member list from PacketLogSet::Files and sum its bytes for total. Then I open a reader per file and offset done by the bytes of the files already walked. A file that no longer opens was probably removed by the ring after the listing, so I skip it and still count its bytes. A damaged record now ends only its own file's walk, not the whole export. Result therefore needs stoppedFile, and it records only the first such stop. A write failure must still break out of the loop and leave Commit to report the error. Tests should cover a multi-file set exported in order, a record count that spans files, and a damaged record in a middle file that reports the right file number and offset while later files are still written.